Renaming still has two weak spots. When a row is not renamed because its target name is taken, the Result column says only "Error: File already exist!", which is ungrammatical and does not say what was left undone. Undo is worse: it walks the index list by row position, so a row inserted after a rename makes it skip or reverse the wrong rows, and a cancelled undo reverses the oldest renames first. Undo should reverse exactly what the operation did, newest first, wherever the rows sit now, and Result messages should say why a row stayed.

Today a refused rename writes "Error: File already exist!" into the Result column. The same text appears in the swap test, where both rows fail, in the chain test, where the first row fails and the second succeeds, and for copies in destination mode. The message names the symptom but not the consequence. I want it to say what did not happen and why, in the same "Not undone: …" style the undo messages already use. So a rename reads "Error: Not renamed: the name is taken", and a copy reads "Error: Not copied: the name is taken". Every test that pins the old string has to move with it.

The deeper problem is undo. The old test for rows added after a rename admits it plainly. Undo works on the first N positions of the list, so a row inserted at the top gets skipped, and only the row below it is reversed. That leaves "new2" on disk and the rest half-undone. The cause is that undo reads the rows' Preview and OldName columns instead of a record of what was actually renamed. The code already hints at the fix. There is a record codec and writer that persist operations across a restart, and undo should act from that record. Rows inserted, sorted or removed afterwards must not change what it reverses. In that test I now expect "a" and "b" to have their own contents back, "c" to stay, and the error count to be zero.

Undo should also go newest first. A chain of renames can only be unwound safely in reverse order, because a later rename may have taken a name an earlier one freed. The cancelled-partway test shows the difference. Five files are renamed to new1 through new5, and the undo is cancelled after two steps. Before, f0 and f1 came back and new3 to new5 stayed. Newest first, f4 and f3 come back and new1 to new3 stay. The rest of that test holds: the record is lost, undoAvailable is false, and the Undo button is disabled.

One test faked an available undo by calling setUndoAvailable(true) on the index list. With undo driven by a record, that flag alone means nothing, and the test for loaded names that point outside the row's folder needs a real record. I'll have it take the undo the way a loaded project hands it over, through takeProjectUndo(true, u""). Then the check that undo never leaves the row's folder still goes through the loaded-project path. The delete-sources test had the same shortcut, renaming files by hand and flipping the flag. It should run a real rename with a format instead, so the undo it must give up first is a real one.

The tests should pin down several things. The exact new Result strings, for both rename and copy. The newest-first order on a cancelled undo. Undo ignoring later row insertions. And a loaded project's undo still being confined to the row's folder. An unrelated file sitting at the new name should also get a precise reason, "it is not the entry this program left there", rather than "the entry is gone".